The GUI test that runs the program under a virtual X server picks its display number by guessing from the process id and skipping numbers that already have a lock file. That guess can still collide with another server, for example one started by a parallel test run between the check and the start, and then the test fails for no reason of its own. The test should get a display that is reliably free.

Right now initTestCase computes a display as 150 plus the pid modulo 100, bumps it while a /tmp/.X<n>-lock file exists, and starts Xvfb on that number. The check and the start are separate steps, so another server can grab the number in between. Also, a lock file is not the only sign a display is taken: a socket may exist without one. Any of these cases makes Xvfb fail to start. Then the xdpyinfo wait times out, or it reaches a server we did not launch. Rather than add retries or a wider scan to the guessing loop, I'll let Xvfb choose. With -displayfd 1 it binds a free display itself and writes the number, followed by a newline, to its stdout, which QProcess already captures.

I'll accumulate readAllStandardOutput inside QTRY_VERIFY_WITH_TIMEOUT until a newline shows up, within 10000 ms. Output can arrive in pieces, so I append rather than read once. Then I set DISPLAY to a colon plus the trimmed number. The existing xdpyinfo poll stays as the readiness check. The QFile include becomes unused and can go. The test itself is the check: it should pass while other X servers are running alongside it.